The real-time test of the text-to-speech node's render thread is weaker than it needs to be. The probe counts allocations, locks and blocking calls, but it does not count frees, so a render block that releases memory passes unnoticed. The test also treats a whole block in which an item ends as exempt, so nothing checks that ending an item and delivering "finished" are clean. Both steady playback and the part of an ending block up to the "finished" delivery should be held to the same rule: no allocation, free, lock or blocking call. The streamed-piece synthesis that follows, and the blocks that take up a new item, should only be reported.

Today the render loop watches each block with the probe and sorts it into one of two sums. A block is a switch if the current item changed or a "finished" event arrived during it; otherwise it is steady. Only the steady sum is asserted to be zero. That leaves two gaps. The probe's `free` and `operator delete` pass straight to `__libc_free` without noting anything, so a free on the render thread is invisible. And every block in which an item ends is exempt as a whole, even though only the synthesis of the next streamed piece, which comes after "finished" is delivered, is expected to allocate.

To close the first gap, the probe needs a free counter beside allocations, locks and blocking. `free` notes it for non-null pointers. The `operator delete` overloads route through one helper that notes "operator delete" once, because they do not go through the intercepted `free`. Null frees are skipped, since `free(nullptr)` is a no-op and would only add noise. Once a fourth field exists, hand-written sums and printf lines for each field get brittle. A `+=` on `Counts`, which also keeps the first non-null `firstCall`, plus a `describe` that renders all four counts and the first call, replace the local `add` and the long format strings. Comparing `describe(tally.steady)` with `describe({})` checks every field at once and prints a readable message on failure.

For the second gap I need a cut point inside the block. The natural one is the "finished" listener itself: it runs on the render thread at the moment of delivery. So the listener unwatches, stores what it saw as the part of the block up to delivery, bumps the event count, and starts watching again. The render loop's own unwatch then returns only what came after. I considered hooking the node's internals to split at the end of the item, but that would couple the test to node code. The listener is already public, and it marks exactly the boundary the rule is about. The cost is that the listener must be registered last, or at least be the one that cuts, and `upToDelivery` is touched only on the render thread, so it needs no atomic. The block is still classed as a switch for the remainder, which keeps the existing bounds on switch blocks and the expectation that the switching sum shows engine allocations.

There are edge cases. Two "finished" events in one block would leave only the second split in `upToDelivery`. That seems unlikely at 10 ms blocks, and asserting that `finishingBlocks` equals the event count catches it. Warm-up blocks could also deliver "finished"; the split would record that, but the loop ignores it, and the event count would then exceed `finishingBlocks`.

Making the steady assertion cover frees may surface real frees in steady playback, for instance from event payload maps. That is why empty `QVAnyMap`s must hold no storage, which is another file's concern. The probe's self-test should confirm that frees are counted: a strdup freed immediately must register at least one free.

The test therefore pins down several things. Steady blocks show zero of everything. The pre-delivery part of finishing blocks shows zero of everything, with the first offending call named if not. At least one finishing block occurs, and it matches the events seen. Switching still allocates. I rename the test to say it now covers "finished" and frees.